Several GUI road tests each carry their own copy of the same helper that runs an outside program and collects its exit status and output. The copies drift and clutter the fixtures. Every road test should share one way to run outside tools.

The terrain road test fixture has its own `tool` member. It builds a `ProcessRequest` from argv, points stdout and stderr at `tool.out` and `tool.err` in `folder_`, and calls `process_start`. It sets status to -1 when the process did not start. It returns the two files concatenated. The export road test has a word-for-word copy, and the POV road test repeats the same body with `pov.out`/`pov.err` names in its `render`. The fix that fits is to move one const `tool` into `GuiProgramTest`, next to `folder_`, and delete the copies. A helper in each test file would only move the duplication around. The base header then needs `<fstream>`, `<sstream>` and `platform/process.h`.

For the terrain fixture this means dropping its member so calls resolve to the inherited one, with the same argv and status signature. Whether this file still needs its own process or stream includes needs a look. The existing terrain assertions on tool output should keep passing unchanged. Among them, the -1 case when the tool does not start matters most.